The commands each declare and check their own options by hand. The verify command accepts only --help and --settings and does its own duplicate check. The help text's options list is a hand-written block that can drift from what the parser really accepts. Options should be described once, so every command accepts and checks them consistently and the usage and help text always match.

Right now parseCommandLine in this header is the only entry point, and the verify command builds its own QCommandLineParser. It sets ParseAsLongOptions, adds "help" and "settings" by hand, rejects a repeated --settings itself, and falls back to kova::defaultSettingsPath. Meanwhile usage.cpp hardcodes the usage line and the whole Options section. So each new option has to be added in several places, and the help text can quietly disagree with the parser.

I'll expose two functions over a shared option table. addOptions(parser, commands) registers only the options the given commands take. readOptions fills an Options struct, reads any option that isn't given as it is when not given, and returns the first problem as a message, such as a duplicate value, with commandName available for wording. I'm not exposing the raw table to each command, so the checks aren't duplicated again. The header includes optiontable.h for Commands and forward-declares QCommandLineParser. Tests should pin down that verify still rejects a repeated --settings, that the default settings path still applies when --settings is absent, and that the generated help layout keeps column 24.